The exit behaviour puts the shown date's in-progress task back to not done and leaves other dates alone. Today's tests only prove this for a future date. Nobody checks that a past date's in-progress task survives exit. The exit test also reads only the last confirmation prompt, so it never shows that the exit button asked before Esc did. I want one scenario that covers yesterday, today and tomorrow together: the user browses back to a read-only past date, returns to today, and exits. This guards the "only the shown date" rule from both sides.

Two tests cover these rules now. pastDatesAreReadOnly adds an in-progress task yesterday and a not-done task today. It checks that yesterday's row cannot be chosen or changed, then picks today again and checks the row colour. exitResetsOnlyTheShownDatesTaskInProgress adds in-progress tasks for today and tomorrow. It cancels the exit button's prompt, presses Esc, and checks that only today went back to not done. It verifies the prompt text through Messages().last() alone, so the first prompt from the button is never compared.

The gap is the past date. If exit reset every in-progress task up to the shown date, or every task that is not in the future, neither test would catch it. I could add a yesterday task to the exit test. But the read-only test already builds yesterday, moves the view away from today and back with PickDate. Exiting at the end of that test is the more telling case: the shown date has changed and changed back, and the reset should still hit only today. So I am folding the exit steps into the end of the read-only test and dropping the separate test. The merged test gets a name that mentions both concerns.

Today's task now has to start in progress rather than not done, so that exit has something to reset. Tomorrow's in-progress task joins as well. That touches the earlier part of the test. The check that today's row is drawn in blue after returning to today may depend on state, so I need to confirm it still holds for an in-progress row. Yesterday's earlier check stays as it is. To compare both prompts I need the message helper to expose every text shown, not just the last one. If it cannot do that yet, it probably needs a small accessor.

The test should pin down four things. Cancelling the button's prompt keeps the dialog open and leaves today in progress. Esc raises the same confirmation, so exactly two identical "你确信要退出系统吗?" prompts appear. After the exit is accepted the dialog is hidden and today is not done. Yesterday and tomorrow both still read in progress.